When a live pane's plot backdrop is unchanged from the last pass, restoring the areas the last pass drew over still redraws the whole list of box and grid-line drawing operations once for every damaged part, each time under a clip. With many damaged bands or many grid lines, this is slow, and the cost grows with the damage rather than with the pixels to restore. The restore should instead bring back the exact backdrop pixels from the last full draw, at a cost that tracks only the damaged area.

Today Flush compares the gathered ops, frame, surface size and write mark with the kept ones. When they match, it takes the damage bands, turns them into rects, and for each one intersects the clip with the plot box, runs DrawOps and resets the clip. So each band replays every op, and the comment already admits the trade: replaying avoids keeping and reading a copy. Each band costs as much as the whole op list, so a pass with many small bands of rows does far more work than the pixels it restores.

I want to keep a QImage of the plot box, copied from the part right after DrawOps in the full-draw branch. Reuse then becomes a row-by-row memcpy from that image into the part's bits. I compute the box in the part's coordinates by translating m_plot by minus the frame's top-left, and I use bytesPerLine for the destination stride. I index rows and columns relative to frame for the part and relative to m_plot for the kept image, with 4 bytes per pixel. I chose this over the clipped replay because the copy is exact and its cost depends only on area. The price is memory the size of the box.

There are two guards. If copy() returns a null image, m_kept becomes false, so the next pass draws the list again. The "same" test also requires m_pixels.size() to equal m_plot.size(), so a box of a different size never reads past the kept image. The comments in the header (class overview, Forget, Reused, the m_kept block) need to describe the kept copy. Tests should check that a reused pass leaves pixels identical to a full draw inside damaged bands, including bands that reach past the box edges, and that Forget or a changed box size forces a full draw.